Applying database scripts to a shared database gives the administrator no control over two things: how long a script, or the wait for another workstation's scripts, waits on a locked record, and where on the server the database is backed up before scripts run. Installations need both settable in the settings file, with a sensible default when a value is missing or invalid.

The Workflow constructor fills RunState from Impostazioni. It already takes the remote URL, the public key and the database alias from the settings, but nothing about lock waits or the server-side backup location. The code that runs scripts can therefore only fall back on whatever it has built in. I am giving RunState two fields, LockWaitSeconds (default 60) and ServerBackupFolder (empty meaning beside the database). Impostazioni gets matching getters under [ORVANTO], "Attesa blocchi" and "Cartella copie database". Reading them once in the constructor, next to RemoteUrl and PublicKey, keeps all settings access in one place instead of having the script runner open the ini file itself.

The getter handles the edge cases. A value that is non-numeric, zero or negative falls back to DefaultLockWaitSeconds, and the folder is trimmed. The script and backup code still needs a look to make sure it actually uses these fields. Tests should cover a missing key, a non-numeric value, zero, a valid number, and a folder written with whitespace around it.